When a job finishes, the station judges it by building a full job record just to ask that record for its verdict. The compare dialog separately decides on its own which items differ. The job result should give the same verdict the record keeps, without building a record, so every consumer agrees on one judgement.

Right now StationSlot::onFinished builds a JobRecord from the result, passing an empty string and the application version, only to call verdict() on it. That pulls in the records layer and QCoreApplication for no other purpose. CompareDialog also works out on its own whether an item differs, from the read value and the file value. I want JobResult to produce that verdict itself. It can judge the report against plan.expected() and then rebuild the verdict so that the write flag comes from plan.writes() and the verified flag from report.verified. The per-item facts for items 1 to JobVerdict::kItems and the outcome are carried over unchanged.

The rebuild is needed for one case. When an as-found read fails on a write job, the report is that read's report. The record still judges the job as a write, and this verdict must match it. I won't just return report.verdict() as it is. Callers then switch to result.verdict(), and CompareDialog takes the verdict as an argument. A test should check that a write whose as-found read failed still yields a verdict judged as a write, and that this matches JobRecord's verdict for the same result.